The test where a running service's database is damaged on disk can fail to see the damage. A page the service wrote at start may still sit in the write-ahead log and hide the damaged copy in the file. The lookup then keeps succeeding instead of returning an error page, so the test does not check what it claims to check.

The test starts the service and confirms a lookup returns 200. It then calls damage on the file, on the page of sqlite_autoindex_domains_1, and makes a write so the service's readers drop their cached pages and read again. The database probably runs in WAL mode. If the page the service wrote at startup is still in the -wal file, readers take that copy and never touch the corrupted page in the main file. The lookup keeps working and the test cannot count on getting an error page.

The cleanest fix is to empty the log before damaging the file. I open a separate sqlite3 connection on the same path and run sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE. That copies every logged page back into the main file and truncates the log. The service may hold locks at that moment, so I set a busy timeout of 10000 ms rather than fail at once. I assert that the open succeeds and expect SQLITE_OK from the checkpoint, so a checkpoint that cannot finish is reported instead of silently leaving the damage hidden. The connection is closed before damage runs.